The settings sheet's frame carries a live drop shadow, so every repaint inside it re-blurs the whole sheet. This happens on each accent pick and on every frame of a swatch animation. The shadow should look the same but cost nothing during those in-sheet repaints.

Today the frame widget installs a QGraphicsDropShadowEffect on itself: black at 14 %, blur radius 48, offset 10 px down. Any update inside the frame, such as a swatch animating, makes Qt re-render the frame offscreen and blur it again. The shadow only depends on the frame's size, the device pixel ratio and light or dark appearance, so in SheetHost I cache it. The new `shadowPicture()` renders the frame shape into an image with a margin big enough for the blur plus offset. It runs that image through the same effect once via a throwaway QGraphicsScene and keeps the result in `m_shadow`. I chose this over hand-writing a blur because it reuses Qt's blur and keeps the look identical.

The cache rebuilds when the size, the ratio or `m_shadowDark` differs. The host now paints the shadow, so `placeFrame()` must call `update()` when the geometry moves. It can skip the call when the geometry is unchanged. The painting itself still needs checking. A test should check that repainting inside the frame doesn't rebuild the image, and that a resize or appearance switch does.